Two tests of the mail window, one for sending to Eudora and one for reminders, each carry their own near-identical copy of the timer logic. That logic waits until the progress dialog reaches player 1, checks the dialog is visible, modal, offers "Annuler" and shows progress 1, then clicks cancel. The copies differ only in the command triggered and in whether the bar's maximum is checked. I want that logic written once and shared by both tests, so the checks cannot drift apart and further commands can be covered cheaply. Both tests should keep verifying exactly what they verify today.

Today the test CancelInTheProgressDialogStopsAfterThePlayerBeingSent builds an EnvoiEudora with a 0.4 pause and starts a 20 ms QTimer. On each tick the callback looks for the AnnulerBtn child of f.EvalForm and waits until the Etape label ends with "joueur 1". At that point it records whether the dialog is visible and modal, whether the button is visible and whether ProgressBar->value() is 1. It then clicks the button and stops the timer. After starting the timer the test triggers "EnvoiVersEudora00" and expects the flag to be true. RemindersGoThroughTheProgressDialogAndCanBeCancelled repeats this block almost word for word. It triggers "RappelMenu" and additionally requires ProgressBar->maximum() == 2. This is plain duplication, and the only real variation is the command name and an optional check on the maximum.

I'll pull this into a free helper that takes the form, the command name and an optional maximum, and returns whether everything was seen. I'm using std::optional<int> with a default of nullopt, not a sentinel such as 0 or -1, because it says "don't check" explicitly. It also keeps the first test's behaviour unchanged: that test never looked at the maximum, so it shouldn't start asserting one. The condition becomes "value is 1 and, if a maximum was given, the maximum equals it". This means adding the <optional> include.

The helper returns the flag and does not assert inside itself. Each test then writes EXPECT_TRUE on the result, which keeps failures reported at the test's own line and leaves the helper usable in a context that expects false. The QTimer stays a local inside the helper. That is fine because trigger() runs the whole send, modal dialog included, before it returns, so the timer outlives every callback it drives. The lambda captures f, offert, t and maximum by reference, and all of them live until the helper returns.

Edge cases are the same as before. If the label never reaches "joueur 1", the button is never clicked, the flag stays false and the test fails instead of hanging in a way it didn't already. The early return when the button is missing is kept. The helper stops the timer once it has clicked, so it can't click twice. A comment above the helper should state what it checks and that it cancels, since the name alone doesn't say the maximum is optional.

Nothing else needs to change. The assertions after the cancel stay in each test: the recus file starts with joueur1's To: header and contains no joueur2 address. The tests should still pin down that cancelling during player 1 stops before player 2, for both the direct send and the reminder path. The reminder test must also still confirm a maximum of 2, so that I know the refactor didn't silently drop that check.